Folder listings stop at what a single reply from the camera can hold. When a folder has more files than that (the test case is 1000 photos), the file list, the folder list, the object count and folder deletion all see only the first page and silently skip the rest. A camera that pages its listings should be asked until the whole listing has arrived, and counts should report every entry.

Right now SendListFiles always asks for the listing from entry 1 and returns one reply. Every caller (ListFileEntries, ListFolderEntries, DeleteFolderObjects, CountObjects) reads only that one packet. A paging camera writes the full total into the three reserved bytes of the reply head, bytes 5 to 7, and expects the next request to start after the last entry it sent. I'll give SendListFiles a `first` parameter defaulting to 1 and add a small ListingTotal reader for those bytes. On top of those goes a visitor loop, VisitFileEntries, that walks the pages. A callback suits LookUpFileSize, which can stop once it finds the name, and the other callers can collect entries into a vector. DeleteFolderObjects has to gather the whole listing before it deletes anything, because deleting while paging would shift the later pages.

The loop must end even if the camera misbehaves. It stops on an empty page, when the announced total is reached, or at a cap of 65536 entries. A camera that announces 0 gets a single page, and its count stands as the total. CountObjects takes the larger of the announced total and the listed count. The test should use 1000-plus files and check that requests start at 1, 342 and 683, that the lookup stops early, and that deletion reaches every page.